The generic list sheet cannot yet host the group's debt list. The debt sheet must be able to do six things. It must show its grid columns in a chosen order and fit them to their contents. It must show derived amounts, such as what is linked and what is left to pay. It must narrow the list beyond the owner with a condition. It must forbid altering records, so they can only be entered or deleted. It must ask its own question before a delete. And it must react when a record starts or is shown. Without these, the debt form cannot be built on the shared sheet.

Today FichaLista binds a table to its grid and to a panel of boxes. mostraNaGrade only tells the grid model to show a column with a plain format. Whatever order the table's columns have is the order the grid uses. The list is read with selecionaTodas on the owner column alone. "Alterar" is always offered. exclui asks a fixed confirmation question. The sheet has no hooks for when a new record starts or when the current one is shown. And linhaAtual is private, so a subclass cannot ask which row is current.

For column order, I record the model index each time mostraNaGrade is called, in a m_ordemGrade list. In abre, after hiding the unshown columns, I move each recorded section to its position through the horizontal header's visualIndex and moveSection. Reordering the model itself is the alternative, but it would disturb the binding between the record and the boxes. The header is only about the view. Derived columns are appended by the grid model after the table's columns, so they are not in the list and they fall after the named ones, as the header comment promises. I also set ResizeToContents so the derived amounts stay readable. An overload of mostraNaGrade takes a Formatacao, a richer formatting the grid model provides. acrescentaNaGrade forwards a title and a Calculo to acrescentaColuna, always with the Valor format, because these are amounts.

The extra narrowing goes through VinculoLinha::selecionaTodas as an optional condition. It is ANDed in parentheses after the owner filter, so an OR inside it cannot escape the owner. The condition is text the sheet writes, never a typed value. I keep it that way in the comment, since it is concatenated straight into the filter. When the condition is empty, the filter stays exactly the owner equality.

For records that are never altered, defineSemAlteracao clears m_alteravel and hides m_alterar. Hiding the button is not enough, because altera may still be reached another way, perhaps by double-click or a shortcut. So altera also returns early when the flag is false. Deletion asks through a virtual confirmaExclusao, so the debt sheet can warn that its credits go with it. Its default keeps the current question and buttons.

I add two empty virtual hooks. aoIncluir runs after carrega in inclui and before focus moves to the first box, so the sheet can clear labels it shows beside the bound boxes. aposMostrarLinha runs at the end of mostraLinhaAtual, after the buttons are enabled. It is also called with an empty list, and the hook's comment says so, so an override must handle linhaAtual being -1. linhaAtual moves to protected for these hooks.

A test should drive the debt sheet as a user would. Entering a debt should store it. A repeated or incomplete debt should be refused, with the message checked. Deleting should take the debt's credits with it. The grid should show the derived linked and remaining amounts in the named order. Signals tied to the current debt should fire when rows change. The other list sheets keep their behaviour apart from the grid's column order and sizing, because every other addition defaults to the old path.